Objects added to a test scene through this helper come out with an empty bounding box, so anything that only treats objects with a real box as printable skips them. Such objects should get a non-empty box at their placed position, so the printability logic is exercised.

Right now AddObject sets the name, visibility and the isInTrayBounds flag on the model components, then moves the node via TransformHandler to the object's voxel position scaled by voxelSize. It never touches set.bbox->box, so the box stays in whatever default state it starts in, probably empty. Code that checks for a real box, such as the printable-object logic, therefore probably ignores these objects, even when inTray is set.

I'll compute the scaled position once as an Eigen::Vector3f and reuse it for the transform and the box. Then I extend the box to that corner and to the corner one voxel further along each axis, which gives a one-voxel box at the object's location. That is enough for a helper, and I don't need to derive it from the grids, because for unsliced objects there may be none. A test should check that an added object has a non-empty box that starts at position and measures one voxel per axis, and that it now counts as printable when in tray.